The write order of the day logs is said to misrank only about one part's worth of lines per file when a merge has to be made. Nothing checks that claim once many files hold parts, where the record's overall bound beyond one part a file (kMaxExtraParts) forces merges before any file reaches its own limit. Nothing checks which pair of parts a merge picks either. I want tests that pin both down, including runs where every write is a power-up of its own and the running clock never moves. I also want the header comment to say how many parts a file keeps once that overall bound binds.

DayLogWriteOrder tracks the parts of each day file: the spans of lines written at known running times. Each file is capped at kMaxPartsPerFile parts, and the whole record is capped at kMaxExtraParts parts beyond one part a file. The share check, keepDayFilesInShare, removes lines oldest first by that order. The existing test shareTakesTheOldestLinesFirst drives it through clocked wakes. The header comment argues that, because a file's parts keep spans of a similar length, a merge misranks about one part of a file rather than the file's oldest lines against its newest. That argument is about a file's own bound. With enough files holding parts, the record's bound binds first, and each file can then keep only about 1 + kMaxExtraParts / files parts, so every part is a larger share of its file. The comment needs to say so, and the claim "no more than one part a file is misranked" needs a test at that bound.

I simulate the logger honestly rather than poking the order directly. At every power-up the record goes through toBytes at the run's end and back through fromBytes, then takeHeldFiles gets the files as they stand, then beginRun. That round trip is what a real unit does, and skipping it could hide a loss in the saved form. Each run writes one line, runs the share check as the logger does after a run's first line, and then writes the run's other 59 lines in one write. The clock names a different date each run, cycling over 100 or 200 names. That way every run starts a part in some file, and with 100 files or more the record's bound is reached before any file's own. The files are real and sized against a FileSystemOfBytes, so the check removes real bytes.

To measure misranking, I give every line a serial and keep the serials per file, oldest first. After each check I pop from the front of each file as many serials as it lost, and I remember the newest serial removed so far. A kept line with a lower serial ranks wrongly. I normalise the count of such lines by the lines of one part a file, olderKept·parts / (kept·files), and require the worst check to stay at or below 1. Two guards keep the test meaningful. There must be at least one check that took lines. The worst case must have fewer than files·(kMaxPartsPerFile − 1) parts, so I know the record's bound did the merging and not each file's own.

I also want the choice of merge pinned down. Merged lines rank as the newer part's, so the pair spanning the least time pushes the fewest foreign lines out of order. File A gets lines at 1 s and 3 s, C gets a line far later, then A and B alternate until A is capped at kMaxPartsPerFile parts. At least two of A's lines must still rank before C's. I run it twice. In one row the spans come from running time (36000 s before C). In the other, every write is its own run with the running clock still, C comes 100 runs later, and the spans can only come from run counts. Whether the merge code already counts runs where running time is equal needs a look, and it probably has to.

The edge cases are an empty held map at the first power-up and files emptied by the check. Empty files must drop out of the held list and out of the parts count.

The other spans are repeats of the same steps, so I gate them behind kRunsRepeatRows and keep sanitizer builds to the two first rows.